Several test files split program output into lines with their own small copies of the same getline loop. This reading-commands test keeps a private helper for it, even though the fixtures already have a shared way to do this. The duplication means more code to maintain, and the copies could drift apart in how they treat trailing line feeds. I want this file to use the shared line splitter, drop its own copy and the include it needed, and have its case tables and assertions written more compactly. Every test must still check exactly what it checks now.

This test file defines a local `lines` function in its anonymous namespace. The function reads the text through a `std::istringstream` and `std::getline` into a vector, and it is the only reason the file includes `<sstream>`. `RowsFitTheWidthOfColumnsOrOfTheTerminal` uses it three times: for the 40-column list, for the 20-column list, and for the `show` sheet. The shared test support now has `textLines`, probably in `support/Readback.h`, since the fixture header includes that header and its `outputLines` returns `textLines(output)` after the trailing-line-feed check. I will call `textLines` here, then delete the local helper and the `<sstream>` include.

The main risk is behaviour. The local helper gives no empty trailing element when the text ends in a line feed. `shown.size() == 6u` and `[5] == "  rc-web-7::grant"` both depend on that. `outputLines` used exactly the same getline loop before it delegated to `textLines`, so the two should agree. I still want to confirm that `textLines` does not keep a trailing empty string or carriage returns before I rely on the counts. I use `textLines` and not `outputLines` on purpose, because these checks only split the text and should not add a "no final line feed" failure.

The loop over the `show` sheet skips lines containing `codex://` or `velmora-cli` and applies `EXPECT_LE(columns, 40)` to the rest. I can write it as one `EXPECT_TRUE`: the line is at most 40 columns, or it contains one of those two markers. The logic is the same. The failure output loses the explicit column comparison, but it still streams the offending line, and that is what a reader needs. Lines with the link or the resume command stay exempt, which matches the comment that `show` never wraps them.

The rest is layout. The `SetUp` comment about fixed times moves onto the `SetUp` line. The three UPDATE statements are packed into fewer string pieces, and the concatenated SQL must keep a separating space or semicolon at every join. In `FiltersKeepOpenTasksUnlessAskedAndSearchFollowsTheAppsRule`, several cases share each line, so I wrap the table in `clang-format off`/`on`; otherwise the formatter spreads it back out. The two notes that commands are never searched and that a blank search means no filter become one comment line. The ConsoleFacts `cases` table and the blank line after `using Lines` get the same tightening. No case, expected row or order changes.

Other test files are being condensed in the same spirit: the usage tests, the MCP binary tests, and the tools test with its `serveText` split. Nothing in this file depends on those changes apart from the shared splitter being reachable through `CLIFixture.h`. That is probably true through the fixture's includes, but I will check it when I build.

The tests should pin down what they did before: 6 lines at `COLUMNS=40` with the same first, fourth and fifth rows, every list line within 40 columns, the sixth line at width 20, and every prose line of the sheet within 40 columns except the link and resume lines. The filter table should give the same keys for each argument set. A good check is that the whole file passes unchanged after the swap, and that the line count of 6 still holds. That shows `textLines` splits exactly as the removed helper did.